When the statistics for a regularly sampled reading set are worked out, the start of the requested time window is located twice. The figures code finds the index of the first reading at or after the lower bound, and then the integral locates the same place again with its own division and floor. This duplicates work on a path that runs often. The integral should be able to start from the position the statistics already know. Its results, and the averages built from them, must stay bit-for-bit identical to testing every segment in turn.

Right now `FirstSegment` always derives its starting guess from `std::floor((lower - start) / interval) - 1`. It clamps that guess to the range 0 to `lastSeg` and then walks backward while the previous segment's end is still after `lower`, and forward while the current one's end is not. Those two correction loops make the answer exact whatever the guess was, so the guess only decides how many steps are taken. Meanwhile `SetFigures`, for kinds 0 to 2 when the interval is positive, has already computed `first` through its `index` lambda, and that value points at or next to the segment the integral needs. The integral throws it away and works it out again.

My plan is to let `FirstSegment` take an extra `hint`. When it is not negative, the guess becomes `hint - 1.0` instead of the division. `IntegralOf` gains the same parameter, defaulting to -1, so every other caller keeps the computed guess. `SetFigures` starts with `hint = -1` and sets it to `first` only in the regular-interval branch. Rain kinds and the rest leave it at -1. I could instead drop the guess and just scan from zero, or have `IntegralOf` return its index for reuse. Passing the known index in is the smallest change, and it leaves the exactness guarantee with the correction loops that already provide it.

A few edge cases. When `lower` precedes `set.StartTime`, `first` is 0, so the guess is -1 and is clamped to 0. A hint past the end is clamped to `lastSeg`. The float conversion `hint - 1.0` keeps the clamp comparisons the same as before. A hint that is off by more than one still gives the right answer, only with more loop steps. I also need to confirm that `IntervalForKind(set, kind)` equals `set.Interval` for kinds 0 to 2, which is probably true. If it were not, the hint would still be correct, just less useful. The count == 1 and degenerate-interval early returns come before `FirstSegment` and are untouched.

The existing test already checks that the fast integral equals a literal loop bit for bit. The statistics path now goes through its own hinted route, so I'll extend that test. After the existing checks, it runs `Statistics(s, 0, st, upper, lower)`, and whenever that reports a positive duration it asserts `st.Avg` equals `plain / wp` exactly. That pins down that the hinted search lands on the same first segment and sums the same values in the same order.